The user agreement and privacy policy windows open with nothing focused, so pressing Enter or Space does not dismiss them. The keyboard user has to reach for the mouse. When either window opens, its "确定" (close) button should hold focus and act as the default, so Enter or Space closes the window.

Both CWnd_UserArg and CWnd_Privacy derive from DuiLib::WindowImplBase. They already override OnFinalMessage, GetSkinFile and ResponseDefaultKeyEvent, and Notify closes them when the close button is clicked. Nothing sets initial focus or a default button, so the keyboard has nothing to act on. InitWindow is the WindowImplBase hook that runs once the skin's controls exist, so that is where to focus "btn_close" and call SetDefaultButton on the paint manager. I'll declare an InitWindow override in both classes. Since the windows behave identically, the implementations in the source file can share one small helper taking the CPaintManagerUI.

If the skin lacks a control named "btn_close", FindControl returns null and the helper should just do nothing. ResponseDefaultKeyEvent may already handle Enter or Escape itself, so that override still needs a look for conflicts. A test should open each window and check that Enter, and also Space, closes it.